Parts of the image-core sources and tests are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces noisy, unrelated changes in later work. The wanted outcome is that these files match the current formatter output at the wider line limit, with no change in behaviour, so that future diffs stay focused on real edits.

In getYcbCrSparseNoiseLutNode the code breaks two statements that the formatter now lays out differently. One is the dynamic_cast of getNode's result to PipelineNodeYcbcrSparseNoiseLut. The other is the std::max computing the per-channel AFA noise factor from kSmallestAfaNoiseFactor and findParameter. Both are wrapped as if the limit were shorter. The formatter configuration probably allows longer lines now, so the formatter itself would rewrap them. I rejoin the factor expression onto one line. For the node cast, I move the break to after the assignment and put the whole cast on the continuation line, since that is how the formatter lays it out. I am not hand-tuning for taste.

This is whitespace only. The cast target, the category argument, the use of the factor and the transform over the channels all stay as they are. The same reflow applies elsewhere: function signatures, the BT.709 matrix initializer that the formatter splits one value per line, and the byte-vector and trailing-comment alignment in the ByteWriter tests. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.